The areas that decide where a shape's text lies and whether a shape may paint into a region are measured with the shape's font as it stands. The text itself, though, is set from a font prepared for the page and no longer depends on the device it is drawn on. The two can disagree, so repaint and hit areas may miss parts of the drawn text or cover the wrong space. These areas should match the text as it is actually set.

Right now every text measurement here builds QFontMetricsF straight from shape->font(). That happens in three places. One is the fallback in laidOutTextArea for vertical columns and off the GUI thread. Another is the cache-miss path in laidOutTextArea. The third is the rough-then-exact check in shapeMayPaintIn. SketchTextLayout is moving to setting text from the font alone, with no paint device passed in, and it uses SketchTextLayout::pageFont to get the font it really shapes with. So the glyph metrics behind textArea and roughTextArea can differ from what gets painted. Outline and repaint decisions then drift away from the visible text.

I could pass a device around, or build a full layout just to measure it. A device is exactly what the layout is dropping, and a full layout is too costly for the quick rejection in shapeMayPaintIn. Instead I'll add a small textMetrics(shape) helper that returns metrics for pageFont(shape->font()), and use it at all three sites. That way they can't drift apart again. I'll leave the cache in laidOutTextArea keyed on shape->font(). That is probably fine, as long as pageFont is derived only from that font, though I still need to check that it depends on nothing else that could change.

The layout tests no longer pass a device, and they gain setsTheTextFromTheFontAlone, which should pin down that the layout comes out the same whatever it is drawn on. On this side, a test should check that the area reported for a shape's text contains where the glyphs are actually drawn. It should cover aligned text and the vertical-column path.